Pressing Ins+ on a HALT instruction stops before the processor actually halts. The halt flag is still clear, so the halt message is not shown, and it takes another press to finish the halt. The simulation and the GUI also each keep their own copy of several things: the language, the run mode text, the pen colours and the active window or unit. These copies have to be synced by hand and can drift apart. Ins+ should run HALT through to the halted state. The language, run mode and painter pen/snapshot should each have one owner that the windows read directly.

Today `Simulation` declares the `RunMode` enum and its name helpers itself. It also holds three loose `PenColour` members (`PenDefault`, `Pen`, `HighImpedancePen`), and keeps `ActiveWindowCode` "for the step texts" and `SelectedUnit` for the unit a DMA, controller or device window shows. `RunClockLoop` copies `CurrentLanguage` into `sim.CurrentLanguage` before every clock loop. The shell keeps its own `lang_.CurrentLanguage`. The schematic windows compare `nav.RunMode` against the strings "Clk+", "Ins+", "Prg+" and "Demo", and they read the language from their own `settings`. That is the same fact stored in several places, with copy code in between. Any path that forgets to copy leaves a window painting in the wrong language or misjudging whether a step is running.

I give each of these one owner. `RunMode` and its names move to their own header so the window layer can include it without pulling in all of `Simulation`. `StepRunning` can then ask `IsSteppingMode` on the real run mode instead of matching strings. `CurrentLanguage` stays on `Simulation`. The constructor points `sim.language` at it, which removes the per-loop copy, and the shell reads and writes `simulation().CurrentLanguage`. The pens become one `PainterPen` and the painters' view becomes a `SnapshotView`, both on `Simulation`. `ResetPen` then becomes `SetDefault` plus `ApplyDefault`, and `SetHighImpedancePen` writes the colour components into `pen.HighImpedancePen`. A public `TakeSnapshot` refreshes the snapshot after each step. I drop `ActiveWindowCode` and `SelectedUnit` from `Simulation`. I still need to go through every reader of them and move it to whatever the window layer now uses.

For start-up, `Cfg_SetDefaults` currently hands `*this` as the `ConfigHost`. `Simulation`'s own overrides only store values, such as the window geometry and the menu check. I add an overload that takes a `ConfigHost&`, and the no-argument form forwards to it with `*this`. That way the shell can pass a host that really applies the window and menu defaults, and headless callers keep working unchanged. I prefer this to making `Simulation` know about Qt.

The HALT issue sits in `AdvanceIns`. It loops `while (!EndOfInstruction())`, but HALT's last microstep can satisfy the end test (unconditional branch to the fetch step) before the clock edge that sets `HaltFlag`. So the loop exits too early. I add `InstructionEnded`. It is true only when `EndOfInstruction` holds and the instruction is not HALT with `HaltFlag` still 0. The loop then runs on to the edge that halts. I keep `EndOfInstruction` itself unchanged, since the other callers want the plain end test. The loop already tracks `halted`/`stopped`, which should end it once the flag is set. I need to confirm that no path leaves a HALT spinning with the flag never rising.

The other pieces have to change with this. The state-file code needs the run-mode name functions from their new home. The `.cpp` loses its copies of them and gains the snapshot include. The shell builds its host and app state in the constructor and attaches the simulation. It also no longer sets `schematics_->windows().display` by hand, and `setStepEngine` goes away. `SchematicWindows` reads `*language`, `*runMode` and `display->DisplayValid`, so those pointers must be wired before the first `Load` or `Activate`.

Tests should pin several things. Ins+ on a HALT must end with `HaltFlag` set in a single command. Ins+ on an ordinary instruction must still stop at the same step as before. `RunModeName` and `RunModeFromName` must still round-trip "", "Clk+", "Ins+", "Prg+", "Demo", "Clear" and "Clear_ne". A language change made through the shell must reach the simulator without any copy. Finally, `ResetPen` must restore the default blue pen.